The private piece record inside PieceFiles still uses lower-case member names (file, writeBack, finishedAt). Elsewhere the project's plain data fields are capitalised, as with SplitPlan's Source, SplitState's StopSplit and JoinState's StopJoin, so this record reads as out of step. The name "file" also says little about what the member is for. The record's members should follow the same naming as the other data fields and say plainly what each one holds, with no change in how pieces are written, synced or closed.

Each Piece in PieceFiles holds three things: the File it is being written to, a WriteBack that tracks that file's writes and is told to Finish or FinishSynced when the piece closes, and the running total of bytes written when the piece was completed. That total is what CloseOldestIfDue compares against kInFlightBytes. The logic is fine. Only the names are off: they are lower-case, where this code capitalises data fields (plan.Source, digests->Pieces, state.StopSplit), and "file" does not say that this is the piece's output.

I will rename the members to Output, OutputWriteBack and FinishedAt. Output states the role, and OutputWriteBack makes it clear which file the WriteBack follows. I'll update the comment beside it to "follows Output" to match. The member order stays the same: File first and WriteBack second, with the initializer list in that order. This matters because OutputWriteBack is built from Output, so Output must already be constructed.

Piece is private to PieceFiles, so the uses to change are probably all in its own members: the constructor, Wrote, FinishCurrent, CloseOldestIfDue, CloseFront and the inline Current() in the header. I'd still search the project for any other reference. Nothing else should change. The comparisons, the sync condition in CloseFront and the count of pieces already on the disk all stay as they are. No new test is needed. The check is that the project builds and the existing split tests pass unchanged, with the same pieces, the same close order and the same progress steps.